The generic file layer in console completes a cut last line by itself, using knowledge of the learning module's record-line format. That ties console to learning's format, so any other file appended through the console gets record-specific repair. Appends should end an unended last line with CR LF by default. Only a caller that knows its own line format should get its completion.

Today `completion_at_end_of_file` sits in console's cut-line code. It reads up to 96 bytes from the end of the file and hands the last line to `completion_of_cut_line`, which knows the record layout (score, game length, digit counts) from the record-line header. The layering is wrong: console should not depend on the learning format. I want `open_file` in Append mode to take an optional callback of type `LineEnding`. It defaults to nullptr, so existing callers are unaffected. When the callback is given and returns something, that is the ending. Otherwise the ending is CR LF, except after a lone CR, where nothing is added. The tail window becomes the public `kUnendedLineBytesSeen`. Learning then asserts it exceeds its longest line, instead of console asserting that.

The header comment has to say exactly what the callback gets. It receives the bytes after the last line end, and only when that is the whole line, meaning the line is no longer than the window. It returns an ending, or nothing to mean CR LF. The cut-line code moves to learning, and `save_win` passes `completion_of_cut_line`. `append_line` and `ending_of_last_line` carry the pointer through. The cut-line test should also pass the callback so it still checks that a record written after a cut line starts a line of its own at every size. A test with no callback should pin plain CR LF.